The weekly records pass builds a full career line through the engine for every player every week, and then asks for each season and career category value one at a time. This is slow, and it makes the pass rebind the engine to the league. The career and season offers should give the same values without that per-player line-building, and the engine should keep its binding.

Today OfferWeekRecords calls engine.CareerLine once per player. It then reads each career category through CareerCategoryValue and each season category through SeasonCategoryValue, one call per category. The engine is bound to the league for the call and rebound afterwards. Every career category is a sum of season figures; the two rates are not career categories. So a player's career value is his current season's value plus the same value from each earlier season on file in player_seasons. I can fill all of them at once from the season values and the stored season blocks, with no line to build.

I'll declare two functions in this header that fill every category at once: one for the season, one for the career, which reads a span of season values plus the seasons vector. The offers file and its comment have to change. Earlier-season indices can be negative or past the vector's end, so the sum should probably skip those entries, but I still need to confirm that against how CareerLine treats them. A test should set every statistic in every block, put some earlier seasons off the file, and check each category against CareerLine and CareerCategoryValue. It should also check the season values against SeasonCategoryValue both before and in the final week, when the rating and yards per carry switch from -1 to real values.